When a path's name holds characters that the system's ANSI code page cannot represent, the path is carried as UTF-8. Deriving a target, save-dialog, intermediate .ISO or .TXT name then drops the last four bytes blindly. If those bytes end inside a multi-byte character, the result keeps a stray lead or continuation byte. That is not valid UTF-8 and names a file the system cannot spell. Derived names from UTF-8 paths should always be valid UTF-8. ANSI-code-page behaviour, including the existing GBK byte cut, must stay exactly as it is.

Today BasePath takes only the path and returns everything but its last four bytes, or an empty string for a path of four bytes or fewer. DefaultTargetPath, SaveDialogName, IntermediateIsoPath and InfoFilePath all build on it. In an ANSI code page that byte rule is the intended behaviour, even when it splits a double-byte character. In UTF-8, though, a cut that lands on a continuation byte leaves a truncated sequence. One example is the second or third byte of a three-byte Korean syllable, or inside a four-byte emoji.

The fix is to give BasePath a CodePage and, only for UTF-8 (id 65001), move the cut back while the byte at the cut position is a continuation byte (10xxxxxx). The whole character then goes. Stepping back is better than stepping forward, because it keeps the rule that at least the four bytes are removed. The loop stops at 0, so a path whose cut falls inside its first character yields an empty base. An ASCII tail, or four bytes that are exactly whole characters, gives the same result as the byte rule.

Every caller has to pass the code page now. DefaultTargetPath, IntermediateIsoPath and InfoFilePath gain the parameter. SaveDialogName already has it and just forwards it. The command builder, which calls IntermediateIsoPath and InfoFilePath, probably needs to receive the code page too, and the window code should be checked. Tests should pin the emoji cases, the cases that fall inside 게/임, and a two-byte é. They should also show that the same bytes read as GBK are still cut by the plain byte rule.